Several files each carry their own copy of the same small pieces: a helper that turns the system clock into Unix milliseconds clamped at zero, and the code that wraps an errno or std::error_code into an Error. The copies already differ in small ways, for example in how they clamp a negative value. The stage-download code should use the shared clock and the shared OS-error helper, so that stage-folder names and failure reports behave the same as they do elsewhere.

At present this file defines its own unix_ms(). It reads system_clock, converts the time to milliseconds and clamps the result at zero with std::max. stage_download uses it to build a stage folder name, "stage-{stem}-{ms}". The other files had similar copies: unix_seconds, token_now and now_ms. Each clamped negatives in its own way. I am switching all of them to clock::unix_ms from platform/clock.hpp. The local copy goes away. The folder name keeps the same form, so make_stage_folder and its "-{n}" counter, which starts at 2, are unaffected.

The error paths in make_stage_folder build std::unexpected(Error::local(os_error_text(...))) by hand. That keeps only the text and drops the errno. I am replacing them with os_failure. For the mkdir failure I pass "mkdir" as the failing call, and for create_directories I pass only the code. Another file still builds Error::os(code, call) directly, so os_failure probably wraps that Error kind. I still need to check where os_failure is declared and whether this file can reach it. The file that already uses a bare os_failure(int) with no call name had a local definition, and that definition is going away, so the shared one has to accept both one argument and two.

Tests should check two things. First, a failing mkdir, other than EEXIST, should produce an error that carries the errno and the call name. Second, two stagings in the same millisecond should still get different folders.